The test support code that reads back what an external decoder wrote carries its own PAM/PPM parser. The test support library already has a shared PAM reader that produces BGRA pixels, so two parsers now do the same job and can drift apart in which headers they accept and how they fill alpha. I want decoder round-trip checks to read PAM and PPM files through the one shared reader. They should still return a Bgra32 bitmap with alpha 255 when the file has none, and still fail with a clear error naming the file when it cannot be read.

Right now the bitmap-returning `ReadPam` opens the file itself. It reads either a P6 header or P7 key/value lines up to ENDHDR. It rejects anything other than maxval 255, depth 3 or 4, and positive sides. Then it swizzles each RGB or RGBA row into a Bgra32 `Bitmap`, setting alpha to 255 for depth 3. `DecodedBy` calls it on the PAM the external tool produced. The `ReadPam` in support/decoded_picture.h returns an optional `DecodedPicture` with `width`, `height` and a `bgra` buffer, so this helper duplicates that work. Keeping a second parser means two places decide what counts as a valid PAM.

I'll turn this helper into a thin adapter and rename it `ReadPamPicture`. The rename keeps it from colliding with the shared `ReadPam`, which I now include. The adapter calls the shared reader, maps an empty optional to an `Error` naming the file, creates a Bgra32 `Bitmap` of the decoded size and copies the pixels in. I could have made the shared reader return a `Bitmap` directly, but that would tie the support library to the imaging types. Converting here keeps the change local. I copy row by row with `memcpy` of width×4 bytes. I assume `decoded->bgra` is tightly packed, but I don't assume that `picture.Row(y)` rows are contiguous, since the bitmap may pad its stride.

There are edge cases to check. The old code gave separate messages for a bad header and a cut file. Now both collapse into one "not a PAM or PNM of 8-bit samples" message, which is acceptable for tests. I still need to confirm that the shared reader rejects truncated data and non-255 maxval rather than returning a short buffer, because the copy trusts the buffer length. I also need to confirm that it sets alpha to 255 for three-channel files, as the header comment promises. If it accepts zero sides, `Create` on an empty size should be checked too.

The declaration in the header gets renamed along with its comment's subject. Any other callers of the old `ReadPam` need to move to `ReadPamPicture` or to the shared one. A test should read a P6 file and a P7 RGB_ALPHA file with known pixels and compare exact BGRA bytes, including alpha 255 for P6. It should also confirm that a truncated file and a non-PAM file come back as errors.